The sources drift from the project's formatting style. Short one-statement functions are spread over several lines, declarations are wrapped well before the column limit, and trailing comments are aligned inconsistently. The code should be brought back into one consistent layout so that later diffs show only real changes.

In this header, the `editor_heading` constant is split after the `=` even though the whole declaration fits within the line limit the project uses elsewhere. The member block of the editor class aligns its trailing comments on `first_` and `range_end_` one column wider than the formatter would. Other files have the same drift: one-line bodies written as three-line blocks, includes out of alphabetical order, signatures wrapped early, and some over-long calls left unwrapped. The likely cause is that those files were edited by hand without running the formatter.

I will run the project's formatter configuration over the tree rather than hand-edit, so the result is whatever the configuration produces and stays reproducible. Only whitespace, line breaks and include order change. No tokens, string contents or behaviour change. The heading text must stay byte-for-byte identical. A rebuild with the existing tests is enough, because nothing observable should change.